Reading a database and writing it back unchanged should give the same bytes, but it does not when a flag set is cut at its limit. If the last non-default entry lies beyond the limit, the written set keeps default entries at its end. A re-saved database then differs from the file it came from, so round-trip checks fail.

`TLcfFlagSet::Trim` finds the last non-default entry across the whole `Length()`, then clamps that to `limit` (with a negative limit treated as 0). When a non-default entry sits past the limit, `last` stays beyond the limit. The clamp then cuts exactly at `limit`, even if the entries just before it are all `fallback_`. I want to clamp first: start the scan at `min(Length(), max(limit, 0))` and walk back over defaults inside that range, then resize to the result. Edge cases: a limit larger than the set leaves behaviour as today, a negative limit gives zero, and an all-default set trims to empty. The header comment on `Trim` needs rewording to match.

The fixture generator builds the item entry through `FillRaw`, a hand-assembled chunk stream that includes a flag block. I am dropping it and setting `DbItem->Items(0)->name` directly, as is already done for `DbPlayer`. That way the fixture's contents come from the normal writer rather than hand-assembled bytes. Probably the item type exposes `name` as it does for the player; that needs a check. A test should pin down a set with defaults just below the limit and a non-default entry above it. It should check that the trimmed length stops at the last non-default entry within the limit, and that read-then-write reproduces identical bytes.